When an install command is killed while it is writing an installation's record, nothing can tell afterwards how far the write got. There is also no controlled way to stop a test run at the moment the record's temporary file is fully written, or at the moment it has been renamed into place. Writer temporaries left behind by killed commands pile up in the state directory and are never cleaned. Recovery needs the state directory to exist before anything is written to it, and that should be checked on its own, reported as a record failure.

Today `RecordFileWriter::commit` flushes, then runs fsync, close and rename in a single short-circuit chain. Any failure takes one path: set `why`, reset the fd, unlink the temporary. Callers cannot see the point between "temporary durable and closed" and "renamed into place", and no test can stop there. The same writer serves every whole-file write in the state directory, so the writer does not know whether it holds an installation's record or some other state file.

I want fail points at those two moments, but only for records. Otherwise every state file write would trip them and a test could not aim at the record. So `open` takes a `record` flag, defaulted to false in the header, and stores it in `record_`. `open_writer` and `save` pass true. `write_whole` forwards the flag so `save` can mark itself. I split commit into a `written` boolean (written, fsynced, closed) and a separate rename step. "record-written" fires only when `written` holds and the writer is a record, before the rename. "record-renamed" fires after a successful rename and before the directory sync. The failure path stays the same: reset, unlink the temporary, return false with `why`. Keeping the fail points inside commit is better than putting them at each caller, because the gap between close and rename exists only in here.

A kill at "record-written" leaves a `.tmp-<pid>` file behind. The writer names temporaries from the path plus ".tmp-" and the pid, so a later command with a different pid would never reuse or remove it. `sweep_temporaries` scans the state directory for entries that begin with the directory's record file name and contain ".tmp-" after that prefix, then unlinks them relative to the open directory fd. Matching on the prefix also catches temporaries of files derived from the record name, such as the earlier records kept. The header comment says this must run under the install directory's lock, since nobody else writes those files. Probably the journal recovery path in `RecordKeeping::take_journal` is what calls it; that still needs a look. If `opendir` fails the sweep returns quietly, because leftover temporaries are harmless.

`make_directory` returns an Outcome built with `failure_of(kStepRecord, state_)`, so recovery can make sure the state directory exists before it writes, and report a failure in the same terms as other record failures. The header now includes `platform/failure.h` for `Outcome`. The extraction side gains its own "backed-up" fail point and a journal, and `RecordKeeping` now loads the record before taking the journal. Those change alongside this one.

Tests should pin down four things. Triggering "record-written" leaves the old record intact and a temporary on disk. Triggering "record-renamed" leaves the new record in place. A following command's sweep removes the temporaries for that directory and leaves other directories' files alone. Writes through `write_whole` without the flag never hit either fail point.